A plugin path given on the command line is not always resolved the way users expect. On Windows a drive-relative path such as "C:plugin.dll" is taken as absolute and reaches the library search. Relative paths should resolve against the current folder at parse time, on every platform.

Today pluginPathOf uses its own test for "absolute". A path counts as absolute if it starts with '/' or kPathSeparator, or if its second character is ':'. Any other path gets "." and the separator prepended. That colon check is too loose. "C:foo" is relative to drive C's current folder, but it passes straight through, and the library search may then look in other places first. The "./" prefix also leaves the path relative, so what it means depends on the current folder at load time. I would rather let each platform apply its own rules through one absolutePath helper, declared in the shared platform header. On Windows it calls GetFullPathNameA. On POSIX it joins getcwd with the path. pluginPathOf then calls it, and this file includes host_platform.h instead of win32.h.

There are edge cases. If GetFullPathNameA fails or reports an inconsistent length, I fall back to ".\\" plus the path, so the result is at least not a bare relative name. getcwd may need a bigger buffer on ERANGE. When the folder is "/", it must not produce a doubled slash. Tests should pin down four things. A plain relative name becomes the current folder joined to it. An absolute POSIX path comes back unchanged. With a root current folder, "x" gives "/x". On Windows, "C:x" resolves against that drive's current folder.